Documents written by the library cannot be protected with passwords, and they cannot carry TrueType fonts. Users want to set owner and user passwords and permissions on a document, and get a file that qpdf and ordinary PDF readers accept as encrypted with the standard RC4 handler. They also want fonts, found through a font locator passed in the open options, to be written into the file and released with the document. Documents that use neither feature must come out byte-for-byte as they do today, so existing fixtures keep passing.

The document file currently writes its tail in a fixed order: the Info object, the leftover page objects, the cross-reference table, and then a trailer holding /Size, /Info, /Root and an /ID. computeFileId sits in the anonymous namespace and runs lazily, only when the trailer needs it. Info texts go out as literal strings, and a line break follows /CreationDate and /Producer. Nothing in this path knows about fonts or encryption.

Encryption changes the order in which things have to happen. The file key depends on the file identifier, so the ID has to exist when passwords are set up, long before the tail is written. That is why computeFileId has to leave the anonymous namespace and become callable from the security code. I also give it a null check to match the other entry points. The existing haveFileId guard in the trailer then stops the ID from being recomputed. That matters, because a second computation would mix in a different currentPosition and produce an ID that no longer matches the key.

Stream contents are already handled elsewhere. The output layer encrypts bytes after compression, and beginFlateStream selects the key for the object. The Info object is different because it is not a stream. Each of its strings has to be encrypted on its own, with the key for the Info object number and generation 0, restarted for every string. I build the string, reset the object key, encrypt it in place, and write it in hexadecimal, because the ciphertext can contain any byte, and a hex string avoids escaping and ambiguity. Writing hex strings through writeBytes is only correct if encryptPlainBytes is off while the Info object is written, otherwise the text would be encrypted twice. That still needs a look. When security is on, the line breaks after the date and the producer are dropped. Without security, the same literal strings and newlines come out exactly as before, so unencrypted output is unchanged.

The encryption dictionary has to be a numbered object that appears in the cross-reference table. So I write it after the leftover page objects and before the xref offset is taken. I keep its number in encryptObject and add /Encrypt to the trailer. The other route would be to emit the dictionary as soon as encryption is set up. I reject that, because the dictionary belongs with the trailer, and writing it at the end keeps a single place where the file is finished. Its own strings must not be encrypted, which is presumably up to writeEncryptDict.

Fonts fit into the same lifecycle. The table is set up in openDocument next to the image and XObject tables, and the locator is copied from the options. The fonts are written in the tail right after the Info object, and the table is freed in releaseTables with the others. The font objects are written before the xref, so their offsets are recorded. Their streams go through the flate path and therefore get encrypted when security is on.

The tests should check O, the key and the first 16 bytes of U against qpdf reference values for a fixed ID and /P, with an empty owner password falling back to the user password. They should show that passwords count by their first 32 bytes, and that two documents differ in key and U but not in O. Beyond that, an encrypted file should have hex Info strings, an /Encrypt entry in its trailer, and an encryption dictionary listed in the xref. An unencrypted file should keep its exact previous bytes.